In a long project, the wall grid's first column cuts off the row numbers. From wall 100 on, the number no longer fits the column's width and shows clipped, so a user cannot read which wall a row is. The column should grow to show every row's number whole once a project reaches three-digit walls. While a project has fewer walls, it should keep its usual width, and it should go back to that width when the user starts a new project. The keyboard and grid flow tests should cover this.

The grid's number column has a fixed width, set in twips through FlexGrid::setColWidth. That width fits two digits, so "100" and "101" need more room than the column gives and the text is clipped. The fix is a FlexGrid::widenColToFit that measures the column's cells with the view's font and finds the widest one. It then asks the item delegate, through sizeHintForIndex, for that text's real room, margins included, and adds a pixel for the grid line when the grid is shown. It widens only if that need exceeds the current width and otherwise leaves the width as it is, so short projects keep their layout. I measure the actual text rather than guess a pixel count per digit, because fonts and delegate margins differ by platform.

The new function still has to be called from the code that fills the grid, probably wherever rows are appended or the panel is refreshed. The width set for a new project must also reset to the two-digit default, or the wide column would stay wide after "Datei/Neu". I still need to check where the grid's column widths are applied on a fresh project.

The flow test adds 101 walls with "Standardwand". It checks that at wall 99 the column still has its starting width. It checks that rows 100 and 101 hold "100" and "101". It runs textsThatDoNotFit over the main window and uses a regex to fail on any misfit entry for a cell in column 0. Finally it answers No to the save question, chooses "Datei/Neu", adds one wall, and expects the original width again. That covers the boundary at three digits, the unchanged width below it, and the reset.